The header comment of host_start_phases says every phase it times comes before the host's first answer. That is no longer true: the content token is taken on a second core during decode, and the change index and full encoding are built afterwards. The comment should describe what the tool actually measures, so readers read the medians correctly.

The tool times, for FOLDER/pellam.json, the read, the content token, the decode (once through a copy and once in place), the full validation, the index for later changes, and the whole encoding. It prints the medians in milliseconds as one JSON line. Its header calls all of these the path "before its first answer" and says the encoding is learned "while idle". The host's start probably changed elsewhere: the token is now taken on the second core while decoding runs, and the index and encoding no longer hold up the first answer. They are built while idle or when the first change arrives. So summing the phases no longer gives time to first answer, and the comment should say which phases overlap and which come later.

I am only rewriting the comment and leaving the measurement code alone. Each phase is still timed on its own, and those separate numbers are still what the tool should report. I need to check that the wording about the second core and "idle or the first change" matches the host's code. The JSON output is unchanged, so no test needs updating.